Reading large S-record files spends too much time in the per-record decoding loop. Every data byte costs two table lookups, every address is assembled one byte at a time, and every record builds its type name string even when it is sound and the name is never used. I want the reader's hot path to be noticeably faster on big images. The decoded bytes, addresses, rejection of non-hex characters and every error message must stay exactly as they are today, on both little- and big-endian hosts.

Today `DecodeExactRecord` turns each pair of characters into a byte with `kHighHalf[text[2 * k]] | kLowHalf[text[2 * k + 1]]`. Judging by how `seen` is used, each half table carries a bit above the low eight for characters that are not hex digits, and that bit is ORed into `seen` so bad characters are caught after the loop. Then `Record::Field` assembles the address with a loop over `length` bytes, and `CheckRecord` builds `"S" + std::to_string(record.type)` on entry for every record, although only its three failure branches ever use it.

The main cost is the two dependent lookups per byte. I plan to precompute one table indexed by the two characters exactly as they sit in memory, read the pair with a two-byte `memcpy` (unaligned and free of aliasing concerns), and look it up once. Each entry is just the OR of the two existing half entries, so the non-digit bit and the byte value match the current result by construction, and `seen` keeps working unchanged. The index order depends on host byte order, so `PairIndex` branches on `std::endian::native`. On little endian the first character is the low byte. The table has 65536 sixteen-bit entries, 128 KiB, built by a constexpr lambda. I still need to check that our compilers accept that many steps in constant evaluation without raising limits. I considered a 256-entry table per half with a shift, but that is essentially what exists now and saves nothing.

For `Field`, `length` is 2 to 4, so I can always load `bytes[1]` through `bytes[4]` big-endian into one word and shift right by `8 * (4 - length)`, which drops the bytes past the field. A length of 0 would shift by 32 and is undefined, so the comment should state the 2 to 4 contract. The catch is that for a minimum-count S1 record, `bytes[4]` lies beyond what was decoded for this record. The index stays inside the array, which holds `1 + kSrecMaxCount` bytes, but the value could be indeterminate. So I value-initialise `bytes` with `{}`. If a `Record` is probably reused across lines, stale bytes from an earlier record may remain there, but they are shifted out either way.

For `CheckRecord`, I move the name into a small `TypeName` helper that is called only where a message is produced. The message text is unchanged. The sound path then no longer builds a string at all.

Beyond this file I should look at whether the headers still include what `std::memcpy` and `std::endian` need on every build, and at any other callers of `Field` that might pass a length outside 2 to 4.

Tests should pin down several things. Upper- and lower-case digits must decode to the same bytes. A non-hex character in either position of a pair must still be rejected with the current message. S1, S2 and S3 addresses must come out right, including a minimum-count S1 record whose checksum sits where the four-byte load reaches, and including a long record read right after it through the same `Record`. The unknown-type, short-count and overlong S-end messages must keep their exact text. If we have a big-endian target in CI, the same suite should run there.